The row-by-row database writer starts a transaction and only commits it at each commit interval and at Finish. If the writer is destroyed without a successful Finish, or a load fails, the uncommitted rows stay in an open transaction. They should be rolled back instead, so the connection is left clean.

Today TOneByOneExecutor::Prepare calls connection->StartTransaction directly when UsesTransaction() holds. It commits every commitInterval_ rows and at Finish. Nothing ties the transaction's lifetime to the executor. An executor dropped after an exception, or a Prepare that throws after starting the transaction, leaves the rows since the last commit sitting in an open transaction on a shared connection. I want the transaction owned by an access::TransactionGuard held in a unique_ptr member, forward-declared in the header. Destroying the executor then rolls back anything uncommitted. Resetting the guard at the top of Prepare rolls back a transaction an earlier Prepare left open. The guard should also be reset in Prepare's catch block. A guard is better than a destructor that checks InTransaction, because the same guard can serve Script::Execute too.

The guard has to cope with the Connection dying first. Connection therefore needs to track guards and null their back-pointers in its destructor, the same way it already does for queries. The periodic commit and Finish in Write still need a look: they should go through the guard so it knows the work was committed. A test should pin down three things. Freeing the executor mid-load leaves no open transaction and none of the rows since the last commit. A successful Finish keeps every row. A failed Prepare leaves the connection outside a transaction.